The score sheet and dice tray each work out for themselves what to display from the raw game state. The coach also writes its advice straight into those widgets: cell tooltips, the advice mark, die marks and the throw button tooltip. So two parties write to the same cells and must run in the right order. The coach keeps its own copy of the last state so it can redraw. What should appear on screen, including previews, spoken names and advice, should be computed in one place from state, preferences and advice. It should also be checkable without building any widgets.

Right now `ScoreSheet::show(GameState)` fills in each cell's number and enabled flag and each player label. A label gets the player's name, a " [PC]" suffix for computer players, underlining and the on-turn colour. Then `describe` runs over the same cells a second time. It may overwrite the text with a preview value when `m_preview` is on, and it draws that preview faint with alpha 100. It builds the score tooltip, sets spoken names and marks columns beyond `AantalSpelers` as out of play. Last, it clears the cell cursor when the cursor is on a player not on turn or on a closed cell. The text colour comes from `cellColour(row)`, which chooses by row alone.

The coach writes into the same widgets from the outside. `Coach::show` calls `setAdviceTip`, `setAdviceMark`, the tray's `setAdviceMarks` and the throw button's tooltip. The sheet keeps `m_scoreTips` and `m_adviceTips` side by side, and `showTip` joins them with a newline. The coach keeps `m_last` only so that it can redraw once its table is ready or it is switched on. So what a cell shows depends on which writer ran last. None of it can be checked without real labels, which is why the preview and screen-reader checks currently run against widgets.

My plan is to make the widgets passive. The sheet gets an `apply` that takes a complete description. For each cell that means text, enabled, ink, faint, tool tip, spoken name, out-of-play and whether it can be chosen. For each name it means text, spoken description, underline, ink, enabled, spoken name and out-of-play. It also carries the player-count caption and the advice mark. The tray gets the same treatment. The coach stops holding widget references and returns an overlay from a const `advice(state)`. The overlay holds per-cell tips, the marked cell and the advice words. `takeNewAdvice` then compares those words instead of a member.

I could keep `show(GameState)` and add an overlay parameter. That would still leave the sheet needing `m_preview`, `m_kinds` and the tooltip merging. The logic would stay tied to widgets, so I'd rather move all of it out.

A few details matter inside `apply`. Colour moves from row to an ink value: name, on turn, total, bonus and plain cell, with plain cell falling through to `CellColour`. I'll keep the check that sets a new palette only when the colour really changes, because every cell already has its own palette from the start. The cursor test becomes "not choosable", so whoever builds the view must fold in both the on-turn player and the open cell. Otherwise the cursor could stay on the other player's column. The advice mark comes from the view too, so an empty overlay has to clear it, with the player set to 0. Whatever builds the tooltip must join the score tip and advice tip the same way `showTip` does.

Other code must follow. The main window, or whatever now calls `show`, has to build both views and call `apply` after every change, and also when the coach reports `tableReady`, since the coach no longer redraws itself. `setAdviceTip`, `showTip`, `describe`, `setAdviceMarks` and the members behind them go away, along with the headers for them. `Coach`'s constructor loses the sheet, tray and button, and its caller needs updating.

Tests should check the building of the view without widgets. A preview should give a faint value only while the option is on and only for open cells of the player on turn. Tooltips such as "Nu 9 punten" and the bonus-distance text must hold, joined with the advice tip. Spoken names must keep their current wording, including the "[PC]" name and out-of-play players. A cell that is not choosable should clear the cursor. The tests that now use widgets for these checks probably move to this level.